A remote machine read through node_exporter does not report network traffic or disk use the way this computer reports its own. For network, every up, non-loopback interface is summed, so a container host's veth pairs and bridges count the same bytes again and traffic looks inflated. For disk, the share in use is taken as size less available space, which counts root-reserved blocks as used and disagrees with df. That can raise a disk alert df would not justify. Both readings should follow this computer's rules: only device-backed interfaces, else every up one, and df's Use%.

Today readNetwork builds a map of node_network_flags per device and hands deviceCounters a predicate. A device with no flags counts unless it is "lo". A device with flags counts if it has interfaceUpFlag and lacks interfaceLoopbackFlag. Nothing separates a physical NIC from veth, bridge or tun interfaces, so bridged traffic is summed twice. readDisks reads only the size and avail families and calls diskReadingFrom with those two. Used then becomes size less available, which folds the root reservation into "used".

Rather than growing the flags lambda, I want the remote path to reuse the rule this computer applies locally. That rule is countedInterfaces: count interfaces backed by a device, else every up one. So I collect every device's counters first with an accept-all predicate and return early if the counter families are missing. Then I look up each device in netclassInterfaceStates(families), which holds the up flag and backed-by-device verdict from the netclass metrics. A device the collector says nothing about is treated as up and not device-backed, except "lo", which yields nullopt and is left out. For disk I also read node_filesystem_free_bytes and pass total, free and available to the three-argument diskReadingFrom. I now include monitor/DiskUse.h in place of the Linux DiskReader header, probably because the calculation is meant to be shared. One consequence is that a page lacking the free family now gives no disk gauge at all. I accept that rather than guess.

Tests should pin down several things. isBackedByDevice's verdicts need checking for wired, veth, bridge, made-up or borrowed addresses, tun and loopback. A page mixing lo, eth0, veth, docker0 and an interface with no netclass data should give rates over eth0 alone, and over every up one when eth0 is absent. diskReadingFrom needs rows for reserved blocks, free above size, all zeros with no NaN, and figures near UINT64_MAX. The alert monitor should judge the disk on df's share, and local readings should agree with df on the root volume.